A password-protected backup does not check that its random salt was actually produced, or that the key check was computed. If either fails, the backup carries on and writes a manifest that later cannot be opened. It should stop before doing any work, with a clear message.

Separately, if a source file is replaced by a link or a special file while it is being backed up, it is still recorded as "done". It may then hold another file's data under its name and mode. Such items should be reported as not backed up, with a reason.

Today the salt is drawn late, inside the part of the run that sets up the copy manager. That happens only when there is a password: `RandomBytes(kSaltSize)` returns a string that nobody checks. The salt goes into the manager's engine, and `GetKeyCheck` fills the key check, but its return value is ignored too. If the random source fails, the manifest gets whatever came back. The user learns nothing until a later restore is refused for a "wrong password". By then the files have been written under keys no one can reproduce.

I want the salt and key check settled in `Run`, right after the password is asked for and before any folder is made. A failure then returns `kExitFailed` through `Refuse`, with a message saying the backup's keys could not be made. So I add a small `ChooseSalt` step. It uses a `RandomBytes` that reports failure and fills `m_manifest.salt` through an out-parameter. It then builds its own `orv::CEncryption` with `ConfigureEngine` from the password, the encrypt option and that salt, and keeps the key check only if `GetKeyCheck` succeeds.

The manager setup then just hands the chosen salt to `PrepareEngine()->SetSalt`. I need to confirm that `ConfigureEngine` sets up the engine the same way `ApplyPassword` does for the manager. Otherwise the stored key check would not match the files. The checking side compares this key check against an engine keyed from the same password and salt, so the two must agree. Other `RandomBytes` callers probably need updating for the new signature.

The manifest tag in `Finish` is built today with inline lambdas around `BeginHostTag`, `AddToHostTag` and `EndHostTag`. The checker now computes its tag through a shared `HostTag` helper with `kManifestLabel`. The writer should go through the matching shared builder, `ManifestTaggerOf(*engine)`, rather than its own unlabelled sequence, or every new manifest would fail its check. That builder's definition needs a look to be sure it applies the same label.

For the link swap: the library opens each source file by name, so it follows whatever sits at that name when it opens. After `FileBackedUp` succeeds, I look again with `lstat` at `m_source / item.path`. A regular file passes. A path that has vanished (`ENOENT`) also passes, since a file deleted after its copy is not this case. Anything else, including other `lstat` errors, gets the reason that it was replaced by a link or a special file. This check runs after the copy, so a link swapped in and back out before it is missed. I say so in the comment rather than pretend otherwise. Closing that gap fully would mean opening files myself with `O_NOFOLLOW`, as the stored-file reader elsewhere now does, but the library owns that open. `<cerrno>` is needed for `errno`.

Tests should cover four things. First, a failing random source makes a password backup exit with `kExitFailed` before any folder exists. Second, a fresh encrypted backup's key check and tag are accepted by the checker. Third, a source file swapped for a symlink during the run ends up not "done", with the link reason. Fourth, a file removed after its copy is still recorded as done.